The window module's tests pin details that do not describe behaviour. They check the exact font table (faces, heights, weights, quality), the hidden monitor window's class string, text, parent and 1×1 size, the tooltip window's class, styles and delay, and the initial title and start path. Any cosmetic or layout change breaks them, even when nothing a user sees or relies on is wrong. I want these tests to cover behaviour: heartbeat, menu states, adding and changing tips, the locale, setting the title, and teardown. The file's header should describe what the file then covers.

The MCMain fixture tests mix two kinds of check. Some exercise behaviour: the heartbeat and its guard against re-entry, menu states following GetCommandState, tips being added and changed, the process locale keeping UTF-8 bytes and the decimal point, and Destroy removing what Create made. Others restate construction constants. FontsHaveTheTableFacesHeightsWeightsAndQuality copies all six LOGFONT entries plus the out-of-range answers. HiddenMonitorWindowOfTheModuleClass rebuilds the "MCMain:" class name from the module handle and checks the monitor's text, parent, visibility and size. The first half of ToolTipWindowAddsAndChangesTips reads the tooltip's class name, TTS_ALWAYSTIP | TTS_NOPREFIX, WS_EX_TOPMOST and a 500 ms initial delay.

These constant checks are the problem. Changing a face or a delay, or moving the monitor window, breaks a test with nothing wrong in behaviour, and the failure says nothing useful. The other UI test files are being trimmed the same way. The tree control's style, font and background check goes, and so does its 16×16 icon-size check. The report window test now says its rules are tested natively, with one case each showing the window uses them. So I delete the font-table and monitor-window tests outright. I also cut the tooltip test down to what it is named for: AddToolTip on panes and changing their text.

SetTitleShowsInTheHost is the one behavioural check among the removed ones. It has no reason to need the shared fixture or the "Talvorn Quarvex" initial title. I move its core into MCMainTeardownTest, which already creates its own TestWindow and module. There it calls SetTitle and expects the host's text to follow. That drops the dependency on whatever title the fixture starts with. In the same test I drop the StartPath and Current assertions before and after Destroy. They read back what Create was just given and are the same sort of state echo I am removing elsewhere.

The other route would be to keep these checks and loosen them, for example by asserting only that fonts exist or that the tooltip has some style bit. That keeps the maintenance cost and still says little. Whether these values are worth pinning anywhere else still needs a look. If they are, I think a native test of the tables would suit better than querying live windows.

There are edge cases in what stays. The teardown test still captures ClassName, MonitorWindow and ToolTipWindow before Destroy. It expects both windows gone, GetFont(0) to answer null, and a second Destroy to be harmless. With the monitor test gone, nothing asserts the monitor handle is non-null before teardown, and IsWindow(nullptr) is false anyway. I should check whether the heartbeat tests depend on the monitor window enough to cover that. If not, a plain non-null assertion in the teardown test would cost nothing. The tooltip test keeps its ASSERT_NE on the handle, so that side stays covered.

The header comment has to drop "fonts, module class" and the teardown test's name still mentions fonts, which is fine because GetFont(0) is still checked there. Headers like tuple and intptr_t may become unused once the font and class tests go, so I should check the includes. Finally, the remaining tests should pin down behaviour that matters: the title reaches the host window, tips attach and change, and Destroy removes the monitor window and tooltip, leaves GetFont(0) null, and tolerates being called twice.